Grouping an index by a plain (undotted) attribute keys each group by the first value ever stored with that hash. That value may be held by no current member. For example, an object that once held [] and now holds 0 leads a hash-0 group whose key still reads []. Users then see a group labelled with a value nobody has. Each group's key should be a value that one of its members actually holds now. When that cannot be found, the current behaviour is acceptable as a fallback.

Today `group_map` walks the map's values for an undotted path. For each non-empty entry it builds a `Group` from `entry.value` and a clone of the ids. `entry.value` is whatever the value table kept when the hash was first seen. The table never refreshes it, so it can outlive every object that held it. The key is therefore stale, even though the id set itself is right.

I'll key each group by what one member holds now. To make the choice deterministic I'll take the member with the smallest id. For a large set that is the bitmap minimum; for a small set it is the minimum of the slots. I'll read that member's current attribute map through a new `IndexAPI::attrs_of`. It looks in the item table first, then in the parent links for nested objects, taking each lock for reading one at a time. From that map I'll take the value under the head name. If the object is gone, lacks the attribute, or holds a value whose hash differs (a write the core hasn't been told about yet), I'll fall back to `entry.value`.

This means `group_map` needs the core, so its signature gains an `IndexAPI&` and `group_core` passes it through. Because this runs under the attr_maps read lock and then briefly takes items or parent links, the lock-order note in the header needs updating, along with the `Group` doc. The dotted-path branch stays as it is. Tests should pin down three things: the [] then 0 case yields key 0; a group whose first member has moved to another hash falls back to the table value; and nested objects resolve through the parent links.